When the scroll bar is dragged more than a page past the rows already known, the full record count is awaited. If that count fails, for example because the file is busy, the error escapes the scroll handling. The grid should instead stay on the rows it knows and keep working. Where the file was only busy, it should try the read again later.

At present, readToBar marks barPastKnown_. Then, when value plus screenful() is beyond rowCount() plus PageSize(), it calls m->RecordCount() with nothing around it. A dao::DaoError from that call propagates out of a scroll-bar handler. That likely leaves barPastKnown_ set and the bar standing past rows that were never read. The header comment already promises that the bar goes back to the last rows known where they could not be read, but this path does not do that. I catch the DaoError right there rather than letting it up to the caller. That way the near-page path, where the view reads on at its bottom, keeps its current behaviour.

In the handler, I first recheck self, list and listModel() == m, because the grid or its model may have gone away while the count was awaited. Then I clear barPastKnown_ and set the bar to max(0, rowCount() - pageStep()), so the thumb matches the known rows. I return true rather than false, because the grid is still alive. Only when core::FileBusy(e) holds do I queue readScreen() through readLater, so the retry comes from the event loop and not from a nested call. I update the header comment to mention the busy case. Tests should force RecordCount to throw, both busy and not busy. They should check the bar position, that barPastKnown_ is cleared, that a retry happens only in the busy case, and that the call returns false when the model has been swapped.